Importing a Paradox catalog can hang or misread when one of its tables is damaged or encrypted. The reader library follows a table's chain of data blocks with no limit, so a chain that loops back or points past the end of the file never ends. It also quietly decrypts tables marked as encrypted, and it trusts field lengths that run past the record. Such a table should be refused up front, with a plain reason in that table's import report and no rows read. A sound table should still import as before.

Right now each table file goes straight to pxlib. pxlib starts at the header's first data block and follows each block's "next" pointer until it reaches 0, with no limit. Whatever it reads past the end of the file it treats as a block head. So a chain that returns to a block it has already visited, or one that points beyond the file, simply never finishes. The error handler can't help here, because pxlib never reports anything. For a table marked as encrypted, pxlib decrypts the blocks, which leaves me nothing to check them against. The supplier's own tools refused such tables without the password anyway. There is also a field-length problem: a field longer than the record makes pxlib read past the record.

Because pxlib cannot be trusted to give up by itself, I want a check on the raw file before pxlib is given it. The check opens the file and reads the head plus the data head that follows it. It decides whether the table is encrypted. The encryption mark at 0x25 is read normally, and when that mark says the real mark lives in the data head, the check reads it at 0x5C instead, but only for file types and versions that have a data head. Next it walks the block chain, keeping track of blocks already seen and comparing each block against the file size. Last, it compares the sum of the field lengths against the record length. An empty result means pxlib may read the file. Anything else becomes the table's Error, and that table reads 0 rows.

While I'm in the value conversion, BCD needs a guard as well. pxlib reads 17 bytes no matter what the field length is, and it keeps a stale buffer when the digit count doesn't match. So a BCD value is passed to pxlib only when the field is 17 bytes and the digit count matches px_fdc.

The test writes a good two-field table with writeParadox and then patches copies of it. It sets the data-head encryption mark at 0x5C. It writes 1 as the next-block pointer at the start of block 1, which is at the header's size, so the chain loops. It puts 32512 at offset 14, which is probably the header's first-block field, so the chain starts outside the file. It makes the Name field's length 64 at 0x7B, so it no longer fits a record of length 7. For each case the test checks that the Russian reason appears in the Error and that RowsRead is 0. Every case needs a fresh source and its own target directory, because the import never overwrites an existing catalog. At the end the untouched table must still import 2 rows.